The platform UI draws some words itself: the captions on a switch, the titles of system bar button items such as Done, Cancel, Edit and Search, and the label on a table row's delete confirmation. These are hard-coded English. A player who picks Vietnamese still sees "Done", "On" and "Delete" in an otherwise translated app. The lotto number pad even works around this by giving its toolbar a literal "Done" title. I want these built-in words to come from the player's chosen language and to update when the language changes, including on controls and items that already exist.

Right now systemTitle maps each BarButtonSystemItem to a fixed English string. withSystemItem copies that string into title_ once, when the item is created. That has two effects: the platform has no way to take a translation, and even if it could, an item made before a language switch would keep its old word. The table view's delete button and the delegate's default titleForDeleteConfirmationButton also return a literal "Delete". The switch draws onText_ and offText_ directly.

The platform knows nothing about languages, and it should stay that way. So the app side has to hand the words in. I'll add a small SystemWords store in platform/ui that is keyed by a SystemWord enum. Each word has an English fallback, and set() replaces the whole map. Resources::loadLanguage then pushes in the entries it finds, mapping KAVO_on, KAVO_off, KAVO_finished, KAVO_cancel, KAVO_delete and KAVO_search, and passes an empty map when there is no table. One option would be to re-stamp title_ on every live item when the language changes. That would mean tracking every item, so I'll resolve the word lazily instead. BarButtonItem::title() returns systemTitle(*systemItem_) when title_ is empty and the item is a system item, and otherwise returns title_. To make that work, withSystemItem stops storing a title. Switch gets matching onText()/offText() accessors that fall back when the custom text is empty, and draw() uses text().

Edge cases come from that empty-title rule. setTitle with a non-empty string still wins. Add, Rewind and FastForward keep their symbols, and the spaces keep "". Words that have no key, such as Edit or Save, fall back to English. The toolbar button that presents an item probably reads title() when it lays out. The toolbar test shows the word being read when the bar is built, so I have to check that the Toolbar uses title() and not the field. I'll also change LottoBetZelView to withSystemItem(Done) so it picks up the translation.

For tests, the toolbar test sets Done to "Xong" before it builds the bar and clears the words afterwards. It finds the button by "Xong", then checks that setTitle("Finish") updates the button. An app-level test loads "en" and then "vi", and checks that a plain Switch, a CustomUISwitch and an existing Done item show On/Off/Done and then Bật/Tắt/Xong.